The report command reads every point of the input file and builds all of its answers in memory before printing anything. A very large point file therefore uses a lot of memory and shows no output until the end. I want each point printed, and written to the output file, as soon as it is computed. The command's final JSON must stay the same shape.

Today RunCommand receives a finished Json body, checks it with AllFinite, and prints it in one piece with std::cout and JsonText. For the report, that body holds an array of every point, so the whole answer lives in memory. I want the report to print its points one by one as the finder yields them. The trouble is that RunCommand still has to end the object. It also has to add the remaining members, such as status or summary fields, that are known only after the points. So RunCommand asks StreamedAnswer() whether output has already begun. If nothing has been streamed, the old path stays as it is. If streaming has begun, it closes the open list with EndList. It then writes each remaining key and value as ",key:value" and finishes with "}".

There is one edge case. The error replacements, including the AllFinite check, can no longer undo points that are already printed. Whatever error body arrives gets appended to the partial object, so the streaming side has to check finiteness itself. A test should compare the streamed output with the JSON the report gave before, member for member. It should also confirm that a command which never streams prints exactly what it did before.